Moving through a file-backed list is slower than it should be. Every step (first, next, previous, last, seek) reads each row with its memo text, even though the list only shows fixed fields. The memo is needed only when a row is actually used, for example when a form opens on it or it is handed over. I want steps to skip memos and a row to be read in full, memo included, once the list settles on it.

FileRowSource is what a list uses to walk a dictionary file. Today, I believe, every one of its steps fills the file's memo along with the fixed record, so scrolling through many rows reads memo text that nobody looks at. The list's columns come from the record bytes in thread_records, so stepping can leave the memo alone. The catch is that the memo then belongs to the last full read and not to the current row. So before the list opens a form or hands a row over, it has to read the row whole. I'm going to add a row_read_ hook on ListWindow and call it at the start of prepare_row, ahead of the search-name check. For a file source that hook should probably reposition on the current position, which reads the row in full.

The test needs to pin down both halves. Build FBD with three rows whose memos are "body 1" to "body 3". Set use.file().memo() to a sentinel. Run first, next, previous, last and seek("1"). After that, KOD should be 1, which shows the record moved, and the memo should still be the sentinel. Then reposition to a position saved at the second row. KOD should become 2 and the memo should read "body 2" after trim_right, since stored memos may carry trailing padding. For the fixture I can build on DataFolderTest's add helper instead of the FileListTest fixture.